The server writes its diagnostics as free text to a log stream that is threaded through startup: into storage preparation, ingest startup and the source runner. We want these messages to be structured log events with a level and fields, so they are consistent and machine-readable. We also want the stream parameter gone from these startup paths.

Right now StartIngest takes a std::ostream& log only to hand it to RunningSources, and that passes it on to ingest::SourceRunner. The runner uses it to report unreadable source files, failed fetches and recoveries. Service::Start and PrepareStorage take the same stream and write "pelorind: ..." lines to it. Moving everything over to LogEvent from the core EventLog makes the stream useless. I could keep the parameter and ignore it, but that leaves a dead argument at every call site. So I drop it everywhere at once: from the RunningSources constructor (now explicit, since it takes one argument), from StartIngest and its header declaration, from the SourceRunner constructor, and from Service::Start and PrepareStorage. I also remove the <ostream> includes that are no longer needed.

The runner's own messages have to turn into log events too, and its class comment should say which events it logs. Callers of Service::Start, probably in main and in the tests, have to stop passing a stream. A test should check that a failed start still returns false and emits a start_failed event. It should also check that the source runner still starts when sourcesDir is set.